A console run of quarnel (-c FILE) always makes all the rows of every data rule in one piece, on one connection. Big projects cannot be split across machines or run in parallel, and there is no way to say that two runs should produce the same rows. I want to be able to pick part K of N of a run with --shard K/N, run J parts at once with --jobs J, and fix the seed with --seed N, so that the parts of a repeatable run together make exactly what a whole run makes. Bad values, or --shard and --jobs given together, should be rejected with a clear message, and the usage text should explain the new switches.

Today the command-line layer keeps every value switch as a raw string in AppState through ValueOption, which maps "--exec-report", "--rows", "--seed" and "--library" to their fields. The console path has no notion of parts. --seed is already stored as text, but nothing here turns it into a number for a run. The generator side is gaining what a part needs: a shard, a barrier between parts and a key seed. Probably plenkor's CommandLine also gains --seed and --shard with its own checks. So quarnel's console options have to carry --shard and --jobs, and something has to turn all three strings into a checked RunParts.

I keep the parsing pattern already in use. ValueOption returns &state.shard and &state.jobs, so the existing token handling stores them as strings. Then a single function, ReadPartOptions, validates them afterwards. That is better than checking them during tokenizing, because two things can only be checked together: the option conflict, and the shard derived from jobs. Shard text goes through the shared ParseShard from engine/Shards.h rather than a second parser, so the K/N rules match plenkor's. For the whole numbers I use a small lambda over std::from_chars into int64_t. It requires the full string to be consumed, the text to be non-empty, and the value to lie within bounds. That rejects a sign, trailing junk, 0, and anything past UINT32_MAX for the seed or past kMaxJobs (256) for jobs. int64_t is wide enough to hold UINT32_MAX without wrapping before the range check.

Edge cases. A seed of 0 is refused, because RunParts uses 0 to mean "none given". Jobs J sets sharded and fills the shard as ShardPart{1, J}, meaning N is J, and the caller presumably fans out the other parts. Giving both --shard and --jobs fails with "give either --shard or --jobs". I check that inside the --shard branch, after jobs has been read. A bad --jobs value is therefore reported before the conflict, which is fine. The --seed and --jobs messages state the allowed range so the user can fix it.

The usage text gains a paragraph for -c with --seed, --shard and --jobs. It mentions the FILE.K-of-N.ext naming and that the parts of a repeatable run add up to --shard 1/1. Tests should pin down:
- the exact bounds (1 and UINT32_MAX for the seed, 1 and 256 for jobs);
- rejection of empty, signed and suffixed text;
- the conflict error;
- that --jobs sets sharded with shard 1 of J;
- that a valid --shard fills parts.shard.